If the trace file given to vexo is a named pipe that no one is reading, vexo hangs forever while opening it. Writing a trace into a pipe should not block: a pipe without a reader should be refused at once with a clear error. The trace destination should also be openable before the port is set up, so a bad path is reported early rather than after work has started.

Right now `TraceFilePort::Create` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader that call blocks, so vexo hangs. The VCD writer uses `fopen` and has the same problem. I want both to go through one shared helper in the base file-I/O code that never waits for a reader and fails right away, probably with ENXIO, on a pipe nobody reads. The error text still starts with "cannot create trace file". I take the rest from the helper's message, which probably already names the path. The hint "check that its folder exists and is writable" is wrong for ENXIO, so I add it only when errnum is something else.

The caller also needs to open the trace and VCD files up front, before the port is built, and then pass the descriptors in. So I add a second `Create` overload that takes an open fd and a path used only for messages. It takes ownership of the fd, which means the fd must be closed even when `inner` is null. The path-based `Create` stays available. Tests should cover three cases: a FIFO with no reader fails quickly and leaves out the folder hint; a normal path still traces; and the fd overload closes its descriptor when it fails.